The pick QC checks live in the PickQc namespace and include their headers by bare quoted names such as "checks.h", "pickqc.h" and "fbcolumns.h". That only works while every header sits beside the sources or on a flat include path. The shared FB file code and the QC code should read as two distinct libraries. The QC code is to use the namespace FbQc, with headers reached by library-qualified angle-bracket paths. Translation contexts should follow the new namespace name so that the translatable strings are grouped under it. What the checks find and how they word their findings must not change.

Today this file, which checks whole runs of picks moved together by a cycle skip and segment velocities outside the range bounded by MinVelocity and MaxVelocity (7000), opens namespace PickQc. It includes "checks.h", "pickqc.h" and "qccsv.h" by quoted names. Every user-visible message goes through QCoreApplication::translate with the context "PickQc::Kind". The sibling check files share the same pattern: header, non-finite, zero-filled, repeated ffid, offset unit and outlier checks, plus the helper file with shotName and pickName.

The need is structural. The FB file types and the QC logic are being separated into libraries with their own include roots: fbfile for things like fbcolumns.h and fbpicks.h, and fbqc for pickqc.h, qccsv.h and checks/checks.h. Quoted bare includes hide which library a header belongs to and depend on the include path, so I switch to the angle-bracket forms <fbqc/...> and <fbfile/...>. The namespace becomes FbQc to match. Names from the file layer, such as Negative, ShotData or FbColumns, probably now live in FbFile. For that reason I add a file-scope using namespace FbFile in each .cpp rather than qualifying every use. That keeps the bodies untouched, and since these are source files rather than headers, the directive leaks nowhere.

The translation context string must move from "PickQc::Kind" to "FbQc::Kind" in every translate call here and in the siblings. If one is missed, that string falls into a different context and a translated build shows it untranslated. The message texts themselves stay byte-identical. Where the shorter context lets clang-format rewrap a call, I re-indent the continuation lines but do not change the literals, because the source text is the lookup key. Existing .ts files probably need their context renamed or a regeneration with lupdate, and the build files need the new include roots. Both still need a look.

Tests should pin down two things. First, describeStepRun, describeVelocity and the other describe functions should return the same English text as before. Second, a lookup under "FbQc::Kind" should find the strings.